The window-state checks for the main window, the instructions import and the query window that runs via cmdDo read the keyboard focus right after the action. An action can end in a message box, and once that closes the desktop hands the focus back in its own time. If the check reads too early, it sees no focused widget and the recorded state becomes flaky, depending on the window manager. The checks should record where the focus lands once the desktop has returned it, and they should never hang.

Right now each fensterstand override builds its list of states starting with befehle::fokus(), followed by the selections, counts, status text and menus. It calls that straight after ausfuehren(). When the action shows a message (an import report, for example), the dialog closes and the window manager reactivates the main window asynchronously. In the meantime QApplication::focusWidget() can be null, so the first entry depends on timing and not on what the program does.

I want a small helper in this file that waits until some widget holds the focus and then returns befehle::fokus(). QTest::qWaitFor keeps processing events while it waits and ends early as soon as its condition holds, so in the normal case it costs nothing. I cap it at 1000 ms so a state where nothing legitimately has focus still produces an answer rather than stalling the run. I ignore the return value on purpose: on timeout we just report whatever fokus() says, and that is the honest state. I would rather not change befehle::fokus() itself, since other commands probably rely on it reading the focus immediately. A fixed sleep would be slower and still not certain.

The three overrides in ImHauptfenster, the import command and the cmdDo query command switch to the helper. The other entries stay as they are. A test should confirm that after a message box closes, the focus entry names the widget that had it before, and that a state with no focus still returns within about a second.